The TRadioPanel constructor, like several others in the project, assigns start values to its members one by one in its body. This is noise, and the defaults can drift from the member declarations. Each member's default should be stated once, with no change to behaviour.

Today the TRadioPanel constructor sets m_finalAnchors to akLeft | akTop, m_adopted, m_radioEnabled and m_designHidden to false, and m_memoHeight to 58. It also calls m_lines.clear() on a list that was just constructed, so that call does nothing. These are plain start values mixed in with the real setup: anchors, bevel, palette colour, size, visibility and the focusChanged connection. I want those values to live with the member declarations, so the constructor body keeps only setup that needs code. The same cleanup fits other classes, such as TSetupSupporter's flags and TBoardHighlight's hover, popup and menu members.

The risk is a value silently changing, so the declarations still need a look. Each must carry exactly the old default, in particular 58 for m_memoHeight and akLeft | akTop for m_finalAnchors. A test should build a fresh TRadioPanel and check that it is 194 wide and 100 high, hidden, unadopted, radio disabled, not design-hidden and has a memo height of 58.